The converter can only write plain videos, one frame after another, so a run fits fewer frames than it could. It should offer a Kompakt option that codes the frames compactly and pairs the video with its own player. It should also tell the user how many of the chosen frames fit, since that number is known only once the frames have been read.

The window interface now has three check boxes, CheckVKomp, CheckvPlay and CheckStartBas, and the converter reads each one through isTicked. To offer compact coding I need a fourth value in the CheckBox enum so the converter can ask for it like the others. With plain coding, the capacity is known before the run. With compact coding, how many frames fit depends on the frames' content. So the window needs a way to hear that number after the encode, and I add a virtual showCompactFit that takes ready-made text. The window only shows the text and does not have to know what it means.

Because the interface is pure virtual, every implementation has to follow. The web host probably answers false for the new box for now, because its page has no such box yet, and it can leave showCompactFit empty. The recording fake used in tests and the Qt window need the new method as well. Tests should check that the Qt box exists and is unticked at startup, that it is read as its own setting, and that a compact run lists KPLAYER.BIN in place of VPLAYER.BIN.